A run started with --fluid-electrons does not carry that choice into its checkpoint. Restarting can then quietly switch the electrons' model, or accept a contradicting flag without complaint. The saved model should record the flag, and a restart should restore it just like --vuv or --drift-diffusion.

In this file, model_of copies the model-shaping options into checkpoint::RunModel: the flight and drift-diffusion choices, vuv, the merging caps and the seeds. take_saved_model then goes through a list of Flag entries. For each one, it reports a contradiction when the flag was given on the command line and differs from the saved value. Otherwise it takes the saved value. fluid_electrons now exists in Options and RunModel, and the checkpoint writer and parser handle a "fluid-electrons" pair. This file still ignores it, so the new field in RunModel would always be false, and a restart would keep whatever the command line says.

I want fluid_electrons handled exactly like vuv. I copy it in model_of and add one Flag for "--fluid-electrons" to the list. That keeps the contradiction message and the adopt-saved behaviour uniform, with no special case. The parser treats the pair as optional, so older checkpoints read it as false. A test should pin three things: a fluid run that restarts without the flag comes back with it on; giving the flag against a saved false raises the contradiction; and the flag round-trips through write and parse.